When the user stops a render that is writing one member of a file set, the writer answers that it was cancelled, but the set treats this like any other writer failure. It reports a fault on the standard error and is not marked cancelled. A stop should instead cancel the whole set quietly. The old files should stay, no temporary file should remain, no later member should be written, and nothing should be printed, because a cancel is not an error.

In WriteFileSetMember, after the writer runs, the temporary is forgotten and unlinked. Then every non-zero writer answer falls into the failure path. That path decides whether the failure was the file system's or the render's, and it says something on the standard error. A writer that answers kFileSetCancelled therefore lands there too and is treated as a failed render. I want to catch that answer first: if the writer returned kFileSetCancelled, and there is no reason in `why`, no `error` and no `writeError`, I set `set->cancelled` and return kFileSetCancelled. Only a plain cancel is quiet. If a write also went wrong, the real fault is still reported. Setting `cancelled` instead of `result` should make later members answer cancelled without calling their writers, and FinishFileSet should answer cancelled and keep the old files. I need to confirm that both paths honour the flag as I expect. The header's comment should document this answer.

The test goes through every member in turn as the one whose writer stops, including the first and the last. For each case it checks the following:
- members before the stopped one answer 0, and the stopped member and every later one answer cancelled;
- writers run exactly k+1 times;
- FinishFileSet answers cancelled;
- the captured standard error is empty;
- `set.cancelled` is true and `set.result` stays 0;
- the folder's names and each old file's contents are unchanged, so no temporary is left behind.